The class that wakes the Win32 UI thread is called `UiWaker`. That name says who gets woken, not how. It sits beside `Application::Ui()`, which returns it, and reads as if it were the UI itself. What the class actually does is post one message to a hidden message-only window so the UI thread drains waiting work.

I want it renamed so the name describes the mechanism, which is a waker built on a message window. The behaviour should not change. Comments that mention the old name should read naturally afterwards.

Today `UiWaker` registers a window class once per process and reuses it if `RegisterClassExW` reports `ERROR_CLASS_ALREADY_EXISTS`. It creates a window that stores `this` in `GWLP_USERDATA` during `WM_NCCREATE`. `Wake()` uses an atomic `wakePosted_` exchange so that at most one `kWakeMessage` is in flight. The static `Procedure` treats a wake message that arrives with a null `self` as a leftover and returns 0. All of that is sound. The only problem is the name, which collides conceptually with `Application::Ui()` and the `ui_` member. It tells a reader nothing about its being a `DrainingWaker` backed by `PostMessageW`.

I am renaming it to `MessageWindowWaker`. I keep the accessor `Ui()` and the member `ui_` as they are, because those describe the role the object plays for `Application`. The type name now describes the mechanism. Renaming the accessor as well would spread the change to every caller of `TunerHost::Ui()` for no gain.

Everywhere the class is spelled has to follow:
- the header declaration, constructor and destructor;
- the `lpfnWndProc` assignment and the `reinterpret_cast` in `Procedure`;
- `Application`'s return type for `Ui()` and the `ui_` member.

The longer name pushes the `Procedure` signature past the line width, so it wraps. Two comments change. The "registered once per process" one takes the new name. The null-`self` one should say "no waker to wake" so it does not hard-code a type name again.

I still need to grep the rest of the project for `UiWaker`, including tests and any forward declarations. No test should change behaviour: existing wake and drain tests should pass unchanged, and compiling is the main check that no reference to the old name remains.